Several job files each carry their own copies of the "parent folder", "last name" and "all digits" path helpers, and the copies disagree. In this file the parent of a profile at a drive's top (such as "D:\Thunderbird") comes out as "D:", which names that drive's current folder. Leftover cleanup then looks in the wrong place. All callers should share one consistent, tested behaviour.

Here `ParentOf` and `NameOf` split only on a backslash, and `ParentOf` returns `path.substr(0, slash)`. For "D:\Thunderbird" that gives "D:", so `RemoveLeftovers` lists folders relative to the drive's current folder instead of the drive root. `IsNumber` is a private copy of the same digit check that other files keep too, one under the same name and one as an `AllDigits` elsewhere. Patching only this copy would leave the others wrong. So I am moving `AllDigits` into base/text.h and `ParentOf`/`NameOf` into jobs/paths.h. The shared `ParentOf` returns "D:\" for a folder at a drive's top and splits on either separator, and `NameOf` returns the whole path when there is no separator. This file then drops its copies, includes base/text.h, and calls `AllDigits` in the leftovers filter.

One edge case still needs a look. When the parent is "D:\", the leftover folder is built as parent plus a backslash plus the found name, which adds a second separator.

A table test should pin down `ParentOf` and `NameOf` for a normal path, a drive-top path, a UNC path, and a bare name.